The sources no longer match the project's agreed formatting. Free functions are squeezed onto one line. Trailing comments sit one or two spaces after the code, and namespace-closing comments vary. Some expressions run past the column limit, including the DIFAT count in the compound-file writer. Every file should read the same way the formatter would leave it. Then a formatting check can pass, and later changes show only real edits instead of whitespace noise. Behaviour must not change at all: the compound-file output, packet encoding and test expectations stay byte-for-byte identical.

In this file, Put16, Put32 and SectorsFor are written as one-line bodies. The comments after `entry[67] = 1`, the closing brace of the anonymous namespace and the `for (;;)` loop use two spaces. The line computing `difat` from `needed`, `kHeaderDifat` and `kEntriesPerSector` is far too long. The style the formatter applies probably lets short bodies stay on one line only inside a class, not for free functions. It wants three spaces before a trailing comment. It breaks a long conditional before the `?` and `:`, indented four columns past the condition. So I rewrite those spots the way the formatter would, rather than inventing a local style of my own.

The same pass touches other files. Trailing comments are re-spaced there too, including the aligned comment columns in the struct members and zip field writers, which collapse to a fixed three spaces. The `}  // namespace` lines become uniform. Short member templates like Fixed fold onto one line. Empty constructor bodies get `{ }`. Long declarations and concatenations re-wrap. In one test the file's own header moves ahead of the other project include. I let the tool drive all of it, so the result is reproducible and a later run is a no-op. Editing by hand would drift again.

The only real risk is changing meaning while moving text. The `difat` ternary has to keep the exact expression, `(needed - kHeaderDifat + kEntriesPerSector - 2) / (kEntriesPerSector - 1)` when `needed > kHeaderDifat`, else 0. The split string literal in the column test must still concatenate to the same four bytes. The reordered include should still compile, which it probably does because each header should be self-contained. The existing tests are the check here. The compound-file, packet and zip tests should pass unchanged, since the bytes produced are the same.